Every place that reports how much of the show has been captured (progress lines, the final summary, the picture and video summaries) takes the frame's millisecond clock reading and divides it by 1000 itself. The capture code should instead give callers the show time of a frame directly in seconds, so the conversion lives in one place.

Today capture_frame_ms is a thin wrapper that returns frame_clock_ms for frame n. Its only users outside this file cast the result to double and divide by 1000.0 before printing seconds, in print_summary, report_progress, pictures_summary and video_summary. I'll replace it with capture_frame_seconds, which does that cast and division once, and update the header declaration and comment to match. Every caller then becomes a straight substitution. The values stay the same: they still come from frame_clock_ms at the same millisecond resolution.

One in-file user, last_frame_text, needs whole milliseconds. It splits them into seconds and a three-digit remainder for text like "frame 9530 at 158.992 s". Deriving those from a double would invite rounding slips, so I'll have it call frame_clock_ms directly. A test should pin down that capture_frame_seconds equals frame_clock_ms/1000 for a few rates, including fractional ones like 30000/1001. It should also check that last_frame_text's output is unchanged.